camfiles misleads people in a few ways. When the camera lists only part of a folder, tree and ls still exit 0 and say nothing, so a script cannot tell that the listing is incomplete. Large trees of about 100,000 items list very slowly. put overwrites a camera file of the same name without asking, and it waits forever on a FIFO. Its "stored as" line leaves out the medium and volume. I want tree and ls to fail when the listing is incomplete, and trees of any size to list quickly. put should replace an existing file only with --force, refuse anything that is not a regular file, and report the full path. get should stream large files without buffering them in memory.

At present Run calls camera.Load() and checks for S_FALSE to print "some folders could not be listed". The microdriver now answers S_OK and records the number of skipped or truncated folders in the context's incompleteFolders, so that check never fires. An incomplete listing now passes silently. I want Camera to expose incompleteFolders() and leave the HRESULT to mean only hard failure. tree and ls should treat a nonzero count as their result: they print the listing they have, then a message naming how many folders were not listed in full, and exit with kExitFailed. The usage text's exit-status line has to say so. The other commands go on with what was listed, but Run should print a warning for them.

The slowness has two causes. Children scans every item for each parent, so a full tree walk is quadratic. TreeJson also builds and returns a new string at each level and appends it upward, which copies the text again at each level. I'll fill an unordered_map from parent to children in the same loop in Load that already runs over items_. Children then returns a const reference, with a static empty vector for leaves, and List keeps a reference instead of a copy. TreeJson becomes an append into one string owned by Tree. I considered sorting items_ by parent instead, but the map is simpler and keeps the driver's order within each folder. The benchmark target to check against is tree within 1.5 times the microdriver's own listing.

Put reads the whole file into a vector through an ifstream. That doubles memory for large files and blocks on a FIFO or device before anything is checked. I'll use the platform layer's mapped input file with a 0xFFFFFFFF limit. It distinguishes NotRegular, TooLarge and Failed, so each gets its own message, and request.data points straight into the mapping. WriteLocalFile has its own weakness: it always writes to target plus ".part", which can collide with a real file of that name. I'll move it onto the mapped output file, which creates a fresh temporary beside the target and commits by rename. A zero size must skip the memcpy.

For overwrite protection, after resolving the destination I look it up with Find. If it names a folder, the put is refused even with --force. If it names a file, the put is refused unless --force is given. If nothing is found but the listing is incomplete, I can't know whether the file exists, so that case also needs --force. Options gains force, and Parse rejects --force on any command but put, the same way --json is limited to tree and ls.

The "stored as" line prints request.path, which the driver fills with the path on its medium, without our "\Media:N" or "\Volume:N" components. I'll read it with strnlen, because the buffer may not be terminated. A small StoragePrefix helper takes the leading Media:/Volume: components of the destination. The line uses the stored path as-is if it already starts with that prefix; otherwise it joins prefix and path with a backslash when the path lacks one. With no prefix, the empty string always matches, so single-medium cameras print the driver's path unchanged.

Tests should pin down several behaviours:
- tree and ls print the listing but exit 1 with the message when the count is nonzero, and exit 0 otherwise.
- put refuses an existing file without --force and replaces it with it.
- put refuses a same-named folder either way.
- put refuses an unknown destination under an incomplete listing without --force.
- put rejects a FIFO before touching the camera.
- "stored as" carries the volume prefix on a multi-volume camera.
- --force on another command is a usage error.
- get of an empty file writes an empty file.